In the font name chooser, double-clicking a name in the list does nothing. The user has to select the name and then press "選択(&S)". A double-click should choose the name the same way the button does: set the result and remember it as the initial name. The dialog should stay open afterwards.

Today CFontNameDlg::Form attaches the choosing logic straight to the "選択(&S)" button's action. That logic reads the selected name, writes it into the result field and saves it under kInitKey. The list has no behaviour of its own. Once the form model gives a list field an `activate` callback that the dialog calls on double-click, with a true return value closing the form, I can pull the choosing code out into a lambda named `choose`. The button and the list's `activate` then both use it, and the code is not written twice. The callback returns false so the dialog stays open, as it does after pressing the button. That leaves room to choose again, or to add a name with the other button.

The lambda captures `app` by reference. That is fine only if the app outlives the form, and the button already relied on the same thing. `form.Find(kList)` is dereferenced without a check, so the list has to be added before this point. The button's new action passes the `choose` lambda to `.action`. A test should select "Impact" and call `activate`. It should then check that the call returns false, that the result is "Impact", and that the FontFace/Init setting holds "Impact".